The plugin does not keep its settings with the host's project. Saving and reopening a session loses everything, because the processor's state save and restore hooks are empty. I want the full state written when the host asks for it and read back on load. Reading it back needs the same care that preset files already get: a stored value of "nan", "inf" or an out-of-range number must count as missing rather than reach a parameter. Preset loading itself must behave exactly as it does now.

Today the preset code has a small reader class, PresetTreeReader, that lives only in this source file. It wraps a juce::ValueTree and reads strings, floats, ints and bools the way juce::var converts them, with a few deliberate differences. readFloat treats a value as absent when it is not finite, or when its magnitude is above the largest float. readInt cuts a double toward zero and clamps it to the int range. For text, readInt parses the leading integer the way getIntValue does: blanks first, then an optional minus, then digits. It clamps the result instead of letting it wrap. readBool accepts a non-zero leading integer, "true" or "yes" for strings. readField and presetFromValueTree are its only users.

Meanwhile getStateInformation and setStateInformation in the processor's main source file are empty stubs, so nothing reaches the host's project. Restoring that state means reading a ValueTree that someone could have edited, just like a preset file. A "nan" there would pass every clamp, land in a parameter, and then be saved back into the project. So the state restore code needs exactly the guarantees the preset reader already gives. Because the reader is private to this file, it cannot use them yet.

I could write a second reader next to the state code, or read the properties there with plain juce::var conversions. Plain conversions are the very thing the reader exists to avoid. A copy would drift: a fix to leadingInteger or to the float range check in one place would not reach the other. So I'll move the class, unchanged in behaviour, into its own header under processor/ and call it StoredTreeReader. The name fits because it now serves preset files and stored host state alike. This file then includes that header, readField takes a StoredTreeReader, and presetFromValueTree builds one where it built the old reader. Everything else here stays as it is, including the size and markup limits and propertyValue.

The header has to stand on its own. It needs the JUCE headers plus <cmath>, <limits> and <algorithm> for std::isfinite, std::trunc, std::numeric_limits and std::min. This file already includes <algorithm> and <cmath>, and I should check whether anything else in it still needs <limits>. The member functions are defined inside the class, so they are inline and can appear in several translation units without clashing. The reader keeps a reference to the tree, so callers must keep the tree alive while they read. That holds for a local in presetFromValueTree and will hold for the restore code if it reads straight from a parsed tree.

The two empty stubs are going away from the main processor file. I still need to confirm they are defined exactly once somewhere in the project, so the build doesn't fail with missing or duplicate symbols. Ideally the new definitions write the same scalar fields the preset code uses and read them back through the shared reader. I should also look for any other place that hand-reads stored properties and could use the reader.

Tests should pin down behaviour across the move. A float field of "nan", "inf", "-inf" or 1e39 leaves the default in place. An int given as "  -99999999999" or 1e12 clamps to the int limits. A bool given as "yes", "TRUE" or " 2" reads as true, while "no" reads as false. An absent key falls back to the default. A preset round trip through presetToValueTree and presetFromValueTree must give back the same data. Once the state hooks exist, a save followed by a restore should reproduce the parameters, and a state blob with a non-finite value should leave that parameter at its default.